The code that collects from the clocks repeats the same connection step in two places: the plain collection and the collection into the database. Each copy connects to the reachable clocks, reports every clock it cannot reach on stderr, marks that clock to be skipped and sets the "unreachable" exit code. The copies can drift apart. Both collection paths should share one step and behave exactly as they do today.

Right now `ColetarParaBanco` runs a loop over `s.ConectaAlcancaveis()`. For each clock code and reason it prints "Relógio … não coletado: …" to stderr, adds the code to an `inacessiveis` set and sets `codigoSaida` to `kInacessivel`. `Coletar` has the same loop word for word. I'll move it into one function in this file, placed before `ColetarParaBanco`. It takes the session and the exit code by reference and returns the set. Then both callers can keep the result in a `const` set, which they only read afterwards. The alternative is to return a pair or a small struct, but that would make every caller unpack it. Passing the exit code by reference keeps the existing `int codigoSaida = kOk` line as it is, and only the unreachable path changes it.

Behaviour has to stay the same. Clocks are reported in the order `ConectaAlcancaveis` gives them, the messages are unchanged, and when every clock is reached the exit code stays `kOk`. I still need to check that `Coletar` can see the new function, probably through a declaration in a shared header or by being in the same file. A test should check that one unreachable clock produces the stderr line, is left out of the output table, and makes the process exit with `kInacessivel`. It should check this in both modes.